When a MIDI part is imported split across two staves at a key boundary, the two halves come out as unrelated staves, each with its own bar lines and no brace. They should read as one split part, like a piano's treble and bass. The halves should be braced together, with bar lines running through both staves.

Today ConvertToScore goes through the import instructions in order and adds one staff per instruction with AddStaff. It never looks at the neighbouring staves, so nothing ever sets BarConnection. A part that was split into upper and lower halves therefore draws as two independent staves. I need to spot the lower half of a split. The test: it has the same Track and ChannelMask as the instruction just before it, and its HighKey + 1 equals that instruction's LowKey. I also require LowKey > 0, so an upper range that starts at key zero, probably an unsplit range, never matches.

I will remember the previous instruction and the staff made from it. When the current instruction is the lower half, the previous staff gets BarConnection 1 and the new staff gets 2. I am assuming 1 starts a brace and 2 continues it; that needs a check against the renderer. Comparing only adjacent instructions is enough, because the split instructions are probably emitted as neighbours. Tests should check that a split track produces the 1/2 pair, and that two different tracks with touching key ranges stay unconnected.